When a key-blank price list is imported as an update with --overwrite, numbers that differ from the stored ones are replaced. Any note attached to the old number is left behind. It no longer matches anything, and the blank loses its note. The note should follow its blank to the new number. The only exception is a new number that already has a note of its own, which must not be clobbered. The import report should say how many notes moved. Nothing should change for dry runs, for vehicle lists, or where no notes store exists.

Today mergeRow works out which rule positions changed, then edits the lookup row and writes the new values. It never looks at the old values. Notes are keyed by a code and number through NoteKey, in the BEZEICHNUNG field of the notes table, so once a number is overwritten its note is orphaned. To fix this I have to capture the old text of each changed field before Edit/SetValue, using lookup_->Text on the same fieldPositions_. After the row is updated and batch_.afterRow has run, I rekey the note for every changed field whose old value was not blank. A blank old value can't have carried a note, so I skip it, using IsBlank from the blank-details header.

I'll put the rekeying in a separate moveNote helper rather than inline. It returns early when there is no notes table, when the list is not KeyBlanks, or when the rule is 0, since the first numbering (ORG) keys no notes. Both keys go through UnscrambleText before NoteKey, so they match what is stored. I seek the target key first. If a note already exists there I leave both notes alone rather than merge or overwrite them. Otherwise I seek the source key and, if it exists, edit its key field and bump report_.notesMoved. I don't want the importer opening the notes database itself, so the options carry a store::Table pointer. The command side opens the store only for non-dry-run KeyBlanks overwrites, and only when the store file exists or a server is configured. The report printer needs a line for the moved count.

A test should set up three notes, on SIL SX1, KES K1 and KES K2, then update two rows. In the first row SX1 is replaced by SX5. In the second row a blank KES gets K2, or an existing K1 is replaced by K2, which already has a note. The test should check that the report shows two rows updated and one note moved, and that the stored notes are exactly SX5 "follows", K1 "stays" and K2 "already there".